Each benchmark binary builds its own throwaway settings home. It makes a temp directory, points ZENDLE_HOME at it and deletes it before returning, so the same setup and cleanup is copied across benchmark mains. It is easy to miss the cleanup on an early return. I want one shared way to get a scratch home that always cleans up after itself.

Right now this main builds a path under std::filesystem::temp_directory_path() with a zendle-bench-XXXXXX template and calls mkdtemp on it, returning 1 if that fails. It then sets ZENDLE_HOME, and later calls remove_all by hand in two places: the printSlowest early return and the normal exit. The early return after ReportUnrecognizedArguments skips cleanup entirely, so a bad argument leaves a stray directory behind. The date-formatting bench main carries the same boilerplate. I'll move this into a small RAII type in a shared bench header. Its constructor makes the directory and exports ZENDLE_HOME, ok() reports whether mkdtemp succeeded, and the destructor removes the tree. Every return path then cleans up without having to remember it.

The object has to be declared before Clock::installManual and the time zone setup, so the variable is set before the parser reads settings. A failed constructor must still allow ok() to be checked, and the destructor must not try to remove anything. This file no longer needs <filesystem>. A test should check that the directory exists and ZENDLE_HOME points at it while the object lives, and that the directory is gone after it is destroyed.